The questionnaire tests still use the old page names (TForm5, TForm3, form5(), form3()), include headers from the performance/ and questionnaire/ folders, and read and write answers through the process-wide AnswerRecord singleton. The shell now owns the answer record and gives the pages descriptive names, so these tests no longer build. They also leak state from one test to the next through the global record. The tests should be brought in line with the shell. Each test should work only on its own shell's record, so that every case starts clean and checks what that run stored.

This test file reaches the questionnaire page through Shell::form5() and the performance page through Shell::form3(). It includes "performance/Unit3.h" and "questionnaire/Unit5.h". Every check on stored lines goes through AnswerRecord::instance(). That covers the "nothing stored" loops over lines 65 to 109 and 25 to 139, the seeding of line 1 with a company name in the encoding and failed-save tests, and the const reference used to inspect lines 65, 66, 84, 88 and 109 after a failed save.

The shell has changed under it. It now builds pages lazily through build(PageIndex) and passes record_ into the constructor of every page except IntroPage. It clears that record in its own constructor, and the comment there calls that the one place the record is emptied. The pages are IntroPage, BasicInformationPage, FoundationPage, PerformancePage and QuestionnairePage, each with its own accessor, and the shell exposes record(). The old form accessors and Unit headers are gone, so this file has to follow.

The direct fix is to rename TForm5 to QuestionnairePage and TForm3 to PerformancePage, switch the accessors to questionnairePage() and performancePage(), and replace each AnswerRecord::instance() with shell.record(). I could keep the global and only rename the types, but if the pages write into the shell's record, the singleton no longer sees what the page stored. The assertions would then pass or fail for the wrong reason. Going through shell.record() makes each test talk to the same record the page was built with. The other test files are being moved the same way, so this matches them.

Ordering matters in the encoding and failed-save tests. They call shell.createPages() and then set line 1. Because clearing now happens in the Shell constructor and not in createPages, setting the record after createPages is fine, and nothing later wipes it. The failed-save test changes line 1 from "甲/乙公司" to "甲乙公司" between two save attempts. That still works, because it writes into the same shell's record that the shell's saveResultFile works from when the questionnaire page asks it to save. I keep the local variable name form3 for the performance page to avoid churn. Only its type and accessor change.

Beyond this file, the performance and intro tests need the same treatment, and the intro test can no longer seed the singleton. It has to use a short-lived earlier Shell to show that a new shell starts empty. I still need to check that Shell's header declares record(), questionnairePage() and performancePage(), and that the headers PerformancePage.h and QuestionnairePage.h resolve from the test include paths now that the subfolders are gone.

The tests themselves keep pinning down the same behaviour. The initial state stores nothing in lines 65 to 109. Moving between tabs and to the performance page stores nothing in lines 25 to 139. Coming back keeps the ticked boxes, the ranking label "DB" and the other-field text "volunteers". A failed save leaves the folder empty but the record filled with the coded answers, and a repeated save after fixing the company name succeeds with a second message box. Reading from shell.record() makes these checks local to one shell instance, so the order of test functions can no longer hide a leaked value.